In the TessaroRev2 panel, each zone's volume readouts (pre-ducker and output) have no reserved width. When the unit reports a long value such as "-174.6 dB", the label widens or gets clipped, and the column jumps around. Both readouts should keep a steady width that fits the longest value and stay aligned.

In buildZone, lbl_OutPreDuckerVol[z] and lbl_OutVol[z] start out as "0.0 dB" and are only set to plain-text format. They are stacked in a QVBoxLayout centred horizontally, so each label sizes itself to its current text. As the status updates arrive, the text grows from "0.0 dB" to something like "-174.6 dB" and the label resizes. That makes the zone's column jitter or clip. I'll keep the existing loop over both labels and, in it, set a minimum width equal to the font's horizontalAdvance of "-174.6 dB" plus a small margin. I'll also right-align the text so the decimal points line up as the values change. Measuring with the label's own fontMetrics keeps the width right under whatever font the style applies, where a fixed pixel count would not.

The width is a minimum, not a fixed size, so a wider layout still works. The new panel test drives volume texts from scripted unit values. It should check that the longest text fits within the label's width.